Every Qt-based benchmark executable carries its own copy of a QApplication-plus-Google-Benchmark main. The copies have already drifted apart: one always forces the offscreen platform and rejects unrecognized arguments, while another respects an existing QT_QPA_PLATFORM and ignores bad arguments. All benchmarks should share one consistent entry point.

This listing-grid benchmark file defines its own main. It unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments complains, then runs and shuts down. The completion-list benchmark has a nearly identical main that behaves differently. It sets offscreen only when the variable is empty, and it never checks for unrecognized arguments. Copy-paste drift like this is the real problem. I want a single shared main, linked into each Qt benchmark target, and these files reduced to their BENCHMARK registrations, so the QApplication include goes away too.

The shared main should combine the better behaviour of both copies: default to offscreen only when QT_QPA_PLATFORM is unset, and fail on unknown arguments. The build files for each benchmark target need a look so they link the common entry point. Otherwise the binaries end up with no main, or with two. Any other Qt benchmark files probably need the same cleanup. A useful check is that each benchmark still constructs its Qt widgets under offscreen and exits nonzero on a bogus flag.